Writing the confined-groups record goes through a temporary file whose name is built from the record path and the process id. The work folder is shared with the group, so any member can predict that name and disrupt the update. The temporary name should not be guessable.

Today writeRecord builds the temporary name as the record path plus the pid plus ".tmp". It unlinks whatever is at that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Because the work folder is shared with the group, any member can work out that name. Something they create there between the unlink and the open makes the open fail, and the record is not written. The exclusive flags only guard against reusing an existing entry. They do not help when the name itself is predictable.

I could add a random suffix right here, but the include of platform/FileSystem.h suggests a helper that other callers can share. createTemporaryFileBeside creates the file next to path with mode 0600, returns the fd and reports the chosen name through an out-parameter. The later steps, which probably rename or unlink temporary, keep working on that variable unchanged. The fd < 0 check still covers failure. I still need to check that the helper retries on a name collision and opens with the same no-follow and close-on-exec behaviour. A test should show that a file left at the old pid-based name does not stop writeRecord. It should also show that the record contents still come out as the boot id followed by one "group start" line per group.